The metadata reader's image dictionaries should match what the system image reader reports, and today they fall short in three ways. When a file records no resolution, such as a GIF or a JFIF density that only gives an aspect ratio, "DPIWidth" and "DPIHeight" are left out instead of being 72. An animated GIF yields only one image dictionary, not one per frame. The Canon and Nikon maker-note groups never appear. Code that reads these dictionaries expects the reader's shape, so these gaps cause missing values and wrong image counts.

In `readProperties`, "DPIWidth" and "DPIHeight" come from the Exif X and Y resolution when those are positive. Otherwise they come from `header.densityX`/`densityY`, and only when those are positive, so a file without a recorded density gets no DPI keys at all. `laterTiffPage` follows the same rule for each later TIFF page. The only extra dictionaries appended after image 0 are those TIFF pages from `header.laterPages`. Also, although the Exif side is gaining `makerCanon` and `makerNikon` groups, nothing here puts them into the dictionary.

The image reader gives 72 when nothing is recorded, so I'll name that as a constant, `kUnrecordedDpi`, and use it wherever a positive value is missing. That covers image 0 and every later TIFF page. The Exif branch stays as it is and still records its `exivKeys` mapping. The fallback branch records no exiv key, because the 72 comes from no tag. Adding the two maker groups is two `putGroup` calls next to `{ExifAux}`. `putGroup` is probably a no-op for a null group, since the other groups already rely on that, so files without those notes don't change.

For GIF frames, I could decode through the image plugin to get a frame count. That would decode or at least fully parse every frame, and this code is meant to read metadata without decoding pixels. Walking the GIF block structure is cheap and fully determined. I skip the 13-byte header and logical screen descriptor, then the global colour table when bit 0x80 of byte 10 is set, sized 3 << ((packed & 7) + 1). After that I loop over blocks. An extension (0x21) means skipping the label and then its sub-block chain. An image descriptor (0x2c) counts one frame, skips the 10-byte descriptor and any local colour table, skips the LZW code-size byte, and then skips the sub-blocks. Any other byte, the trailer included, ends the walk.

Damaged input needs care. `byteAt` returns -1 past the end, and `skipSubBlocks` returns -1 when the file ends inside a chain, which stops the loop. A descriptor whose flag byte is out of range breaks out before it is counted. Files shorter than 13 bytes, and files that can't be opened, report 1. The result is clamped with `std::max(1, frames)`, which needs `<algorithm>`, so a GIF with no readable descriptor still has its one image. The whole file is read with `readAll`. That is acceptable for GIFs, but it is a cost to keep in mind for very large animations.

The reader describes every later GIF frame with the logical screen's layout, not the frame's own rectangle. So `laterGifFrame` reuses `putLayout` with the main header and adds the 72 DPI pair. It adds nothing else, and the count is only taken when `header.container` is `Gif`. The documentation comment on `MetadataReader::read` needs to describe the 72 default, the new groups, and the one dictionary per page or frame. The Exif properties header needs to document the two groups as well.

Tests should cover several cases. A three-frame GIF should give three image dictionaries, and a still GIF should give one. GIFs with and without global and local colour tables and with extension blocks between frames should all count correctly. A GIF cut off mid-frame must not overrun, and its count should reflect only the fully seen descriptors. A PNG or GIF without a resolution should report 72 for both axes. A multi-page TIFF whose later page lacks a resolution should also report 72 on that page. A JPEG whose Exif resolution is present should still use it and keep its exiv key. Canon and Nikon samples should show `{MakerCanon}` and `{MakerNikon}`.